The detection quality figures do not say whether the box found for a vertical text line covers its whole height. A box can match a line well enough to count as found and still cut off its first or last stroke. We want the report to count how many found vertical lines have both ends inside the box. We want the rendered-card quality test to gate on that count, so a regression that clips vertical strings shows up.

Right now `measure` walks the truth rectangles. A line counts as found when some box covers at least 80% of its area and is at most twice its size. The figures track found lines, stray boxes, vertical pages, dark lines and undecided pages. A vertical line whose box stops short at the top or bottom still passes the overlap test, because missing a stroke barely changes the area. I want a stricter check that applies only to vertical lines: among the boxes that match, does any one reach from at or above `t.y` down to at or below `t.y + t.height`? I record this as a flag next to `found` and `dark`. Then I count it only when the line is found and `page.lines[i].direction` is Vertical. That way the ratio is taken over found vertical lines, and a missed line is not also counted as clipped.

The `Figures` struct needs two new counters, `verticalFound` and `verticalWhole`. `add` has to sum both, or the totals across pages lose them. `text` should print them as whole over found, so a failing gate explains itself. Horizontal lines are left out on purpose, because their left and right ends are not what this is about. The quality test should require that verticalWhole is at least 97% of verticalFound, instead of demanding exact equality. A few lines can legitimately lose an edge pixel.